In the "add condition" form, the Japanese text does not fit when it is shown in Japanese fonts. Along the right edge, the captions "また／あるいは" and "を含むレコード" get cut off. In the "現在の見出し語の検索条件" frame, the labels sit so close together that the taller Japanese captions crowd each other. I want every caption fully visible and the rows of that frame evenly spaced. This is part of a wider pass to make the dialogs readable in Japanese fonts.

Right now frmAddCondition has a client size of 7425 by 3825. Inside Frame1 the rows are at 300, 555 and 795: Label9/Label10, then Label5/Label11, then Label6/Label12. That makes the gaps 255 and 240. The search-text row, Label8 at 1110 and Text3 at 1080, comes after them. Every label is 180 twips tall, and Japanese glyphs are taller than that, so the uneven, tight spacing shows. The form is also just barely too narrow for "また／あるいは" and "を含むレコード". I'll make the client area 75 twips wider, to 7500, rather than shrinking or rewrapping the captions. That leaves the drawn layout alone, which matches what the other dialogs in this pass do. I'll note the reason in a comment.

For the rows, I'll set an even 285-twip pitch: 300, 585 and 870. The search-text row moves down by the same 75, so Label8 goes to 1185 and Text3 to 1155. That keeps the text box's offset from its label the same as before. Text3's bottom then lands at 1425, which is still inside Frame1's height of 1575. Frame1's width stays 7215, and it only needs to end inside the wider form. Label3 sits at 1920, below the frame, so it stays put. Nothing else needs to move. The check is visual: in Japanese fonts, no caption should be clipped and Text3 should stay inside the frame.